A take that is cut short by a kill or a crash leaves its two files out of step. The WAV header's sizes trail the data by up to half a second. The events file has no closing `end` line at all, so the take cannot be replayed as is, and the user has to supply the frame count by hand. I want both files to hold a whole, replayable take at every moment, ending at the same frame. A kill should lose at most the last buffer, and a power cut at most what had not yet reached the disk.

Today `run` writes each block as it comes. The events are appended with `appendEvents`, and the WAV frames are appended too, but the header is rewritten only from `refreshHeader`, every `kRefreshPeriod` (500 ms), after a sync, and in `complete`. The `end` line is written only in `complete`. Killing the process therefore leaves a header that undercounts and an events file with no end line. Even a normal finish can lose that line if the append fails, which is why `finish` carries the `endLineMissing_` note telling the user to pass `--frames`. The root cause is that the consistent state of the take exists only at completion, so I want it to exist after every block.

My plan is to keep an end line permanently at the tail of the events file and write over it as the take grows. I give it a fixed padded width, `kEndLineBytes`, so each block can rewrite that spot with its new lines followed by a fresh end line. `putEvents` writes at `eventsEnd_` and then advances it. After the events are in place, `writeBlock` rewrites the WAV header for the new `frames_`. That order matters: first the frames, then the events with their end line, then the header. At any instant the header never counts more than the data holds, and the events never reach past the frames. Syncing stays on the 500 ms timer and is renamed `syncToDisk`, since it no longer touches the header.

For this, `NewFile::writeAt` must be allowed to run past the end of the file and keep `size_` up to date even when a write fails partway. `append` then becomes a plain `writeAt(size_, ...)`, on both platforms. I considered appending and truncating as before, but a failed write could leave the file without any end line. Instead, when `putEvents` fails, I truncate back to the old end line's extent and rewrite it with the old `frames_`. That needs no new room on the disk, so it should succeed on a full disk. In `complete` I write the end line unpadded, truncate to it, and then sync and close each file. The events file's failure is now reported in its own right, rather than as a missing-line note.

The edge cases need care. If a WAV write fails partway, the whole frames that made it are kept, and their events go in with an end line at `firstFrame + whole`. If those events fail as well, the take ends at `firstFrame` alone. A failed header rewrite after a good block ends the take at `frames_`. The padded width must fit the longest frame number; since frames are bounded by `kMaxWavFrames`, it probably does. The scratch buffer in `putEvents` must be at least the event-lines buffer plus one end line.

Two more things have to change. `create` must reset `queue_`, `closing_`, `frames_`, `ended_` and `message_`, so that a reused writer starts clean. `finish` simplifies: it returns true unless the take ended short, and it adds "the take stops at …" only when `frames_` is below what was rendered. That covers a failure during `complete` that cost no frames. The overflow message now says "more changes in one buffer than a take keeps", since the buffer is not fixed at 12 ms.

Tests should pin down the following. After any block the events file ends in a padded `N end` line, and N matches the WAV header's frame count. A finished take ends in the trimmed line with nothing after it. An injected failure of the events write leaves the previous end line intact, and the file is no longer than before. A partial WAV write keeps matching frames and events. A second `create` on the same writer starts from zero.